Colours that carry meaning, such as a blue caption or a curve's name, are chosen for a light palette and can be hard to read on other windows. The grey for a stale result also is not promised readable. Every such colour should reach 4.5:1 contrast and keep its hue.

Today `ResultColor` sends its blue, or light blue on a dark palette, through `Readable`, so those two are held to at least 4.5:1. The stale grey is a fixed value: 0x8c on a dark palette and 0x80 otherwise. Nothing checks it against the window, and the header says only the first two keep the contrast. Other meaningful colours have no shared way to adapt to the palette at all. I want one rule for all of them: take the colour as it is on a light palette, keep its HSL hue and saturation, and step its lightness away from the window's until the contrast reaches 4.5:1. That way a blue stays a blue.

I could reuse `Readable`, but I would still have to check whether it preserves hue. Moving lightness alone gives exactly that. The direction depends on the window: if its relative luminance is below 0.18 the colour gets lighter, otherwise darker. The steps are 0.01 and stop once lightness reaches 0 or 1, so the loop always ends even when the target cannot be met.

The new public `ReadableColor` wraps this for callers, and the stale grey uses the same rule. Tests should check that, on both a light and a dark palette, the stale and fresh result colours reach 4.5:1, and that `ReadableColor` keeps the hue.